The notes list creates one widget per note, which is the wrong shape for a list that can grow long. Deleting a note by swiping also feels abrupt. I want the list to work like the bookmarks list. A swipe should hold the card aside while the delete question is open and spring back when the user says no. On yes, the card should slide out and collapse before the note is removed. The current card should open with Return and be deleted with Delete. A card with verse chips must still show two preview lines at every text size. A hidden list should catch up once it is shown again, with no rebuild while it is hidden.

The notes tests currently reach into per-note widgets. They wait for a `note-tile-<id>` key with `findKey`, pull the `NoteTile` out, and click or drag its `note-card` child. They also read `tile->offset()` to check the swipe. All of that assumes one widget per note. Once the list becomes a model and a delegate painted inside a `SwipeListView`, none of those widgets exist. The tests then have to find rows by the key the model exposes, through `test::findRow` and `test::tapRow`, and send mouse input to the view's viewport at the row's `visualRect`. The bookmarks tests are moving the same way, so the shared helpers serve both.

The swipe test needs to say more than before. A drag towards the end still does nothing, and I check that with `swipeOffset(index)` on the list rather than on a tile. While the delete dialog is open, the offset should be greater than zero. After `reject()` it should animate back to zero, so I wait for that instead of asserting it at once. The important part is the confirm path. The test program runs with UI effects off, so I use `WithAnimations` around that part. Right after the confirm button, the list should report `isDismissing()` and the note should still be stored. The test then waits for a moment when the row is still present but shorter than it started and taller than zero, and the note must still exist at that point. Only after that may the note disappear, and the empty state should show. This pins the order: the card collapses first and the note is deleted afterwards.

Keyboard handling is new for this list, so it gets its own test. I add two notes and check that row 0 is the newer one by its accessible text. Then I focus the list, press End and Delete, confirm the dialog, and expect only "Newer" to remain. Home and Return should then open the editor on that note. This also covers the newest-first ordering through `Qt::AccessibleTextRole`.

The chip layout is the subtle edge case. At large text sizes, the chips and the two preview lines have to fit within the card height. I build a small window with its own `TextScaleService` and put a `NotesScreen` on a `PageStack`. For sizes 18 and 28, I ask the delegate for its `parts(rect, index)`. The preview must be at least two line spacings tall, for a font of 14 pixels scaled by size/18. The preview must sit inside the card and the card inside the row. Chips must start below the preview and stay inside the card, and the "more" label must stay inside the card. The five-verse note sorts first, and its `MoreRole` should read "2 more verses". This needs `screen->list()`, a public `NoteDelegate::parts` with a `Parts` struct, and the role on `NoteListModel`.

For the hidden list, I open the editor over the list and add a note from outside. The model must stay at one row while the list is hidden. After `popToFirst()`, it should hold two rows and emit `rowsInserted` exactly once, with "Second" first. That checks the list updates by inserting a row rather than resetting the model. `openList()` probably has to return its `PageStack` for this test to work.

Elsewhere, the first test, which opens a note and leaves without storing anything, switches to `tapRow`. The includes gain `QSignalSpy`, `<cmath>`, the note rows, swipe list, text scale and theme headers. The key `notes-list` needs to name the view itself so `findKey<SwipeListView>` finds it.